The slide-walking rules (what a shape's type is, which shapes sit at the top level of a slide, how a slide's shape tree is checked, and how deep group nesting may go before giving up to tessaly.extract) are private to the text and table reader. A picture reader now needs to walk slides the same way. Today it would have to copy those rules, and two copies can drift apart. These steps should be shared so that every walk agrees.

Right now `Kind`, `shape_type`, the top-level-shapes helper and `slide_tree` all sit in an anonymous namespace in the text reader's source. `max_group_depth` is defined twice: once as a private constexpr there, and once in the header's `shared_rules` namespace. `shared_rules::slide_tree` is only a thin forwarder to the private `fastread::slide_tree`. The new picture walk in pictures.cpp has to classify shapes, enter groups and stop at the same depth as `_walk_text` does, so that both fall back on exactly the same decks. Copying that logic would let the two drift apart. So I'm declaring `Kind`, `shape_type`, `slide_shapes` and `slide_tree` in the header at fastread scope, alongside a single inline `max_group_depth` whose comment talks about the walks in general rather than `_walk_text` alone. The forwarder and the duplicate constant go away.

In the source file I close the anonymous namespace around these definitions and reopen it afterwards, so that helpers like `ph_type`, `txbox` and `frame_text` stay private. One thing I considered was putting them under `shared_rules`. But that namespace holds rules that other readers of the shape trees share, while these are basic walk steps, so plain fastread scope fits better. Any caller of `shared_rules::slide_tree` has to switch to `fastread::slide_tree`. Probably only slides.cpp does this, but I still need to check. For tests, I want to pin down that pictures and text both fall back at the same group depth, past 16 levels, and that a slide without p:sld/p:cSld/p:spTree falls back in both.